While an entry plays, the playback timer wakes the program forty times a second, though the lyric line, the time display and the position knob change only a few times a second. This wastes CPU and battery. Playback should wake the program only when something on screen is due to change. Seeks, pauses, rate changes and clicks must still show promptly.

Today `timer1_` is a precise repeating timer at `PlaybackTimer::kIntervalMs`, and each tick calls `playbackTimer_->Timer1()`. I want a single-shot timer instead. After each tick I re-arm it for `nextTickMs()`, the moment the next lyric stamp, second or knob pixel comes up. `Timer1` then gets the number of periods actually slept, rounded. The volume slider used to follow the player through the clock's `readVolume` hook. I move that onto these ticks, throttled by `sinceVolumeMs_` against `kVolumeFollowMs`, and only while `st_.Playing`, because a failed entry's player never got the user's volume.

A long sleep goes stale when something changes under it. Those changes are a seek, pause or resume, the rate label, a new lyric or resync, the position slider shown or hidden, or user input that might flip the time display's mode. So I add `playbackChanged()`, which cuts the remaining wait down to one period. Inside a tick the timer is stopped, so `tickSoon_` records the request and the tick honours it when it re-arms. A test should check that a seek during a long sleep brings a tick within one period.